When a preset save is refused, the alert that explains why often wraps its text badly. The framework balances the lines and breaks them early. A quoted name such as "." or ".zip" can end up alone on a line, or the closing punctuation can be cut off from it, and then the message is hard to read. This happens most in narrow editors. I want each quoted part to stay on the same line as its words. The alert should keep exactly the size the framework gives it, the text must still fit above the buttons, and a very long path should still wrap without losing any characters.

Today the dialog service opens a plain juce::AlertWindow with an empty title and the message. The framework sizes the window, places the buttons and lays out the text. Its layout aims for balanced lines rather than full ones, so it breaks before the lines are full. The refused-save messages quote the file name or path. When the break falls just before or inside a quote, a short name like "." or ".zip" sits on a line of its own, or the character after the closing mark moves to the next line. The smaller the editor, the narrower the text area, and the more often this happens.

I could size the window myself, or swap the spaces around quotes for non-breaking ones. Sizing it myself would drift from how every other alert looks. Non-breaking spaces would also tie a long path to its neighbours with nothing to fall back on. So I keep the framework's window and its button placement, subclass it, and redo only the text. A ksLayoutDialogText helper builds what the framework builds: an empty title in the title font, two blank lines, then the message in the alert message font, centred. It measures lines the same way the framework does, word by word with each run of spaces as one piece. It fills each line to the full width, and it joins a word that starts with a quote to the word before it whenever the two still fit together. Breaking inside a single word is left to TextLayout, and that only happens when the word is wider than the area on its own. The KsDialogAlert subclass draws that layout in its paint. It also keeps its own copy of the message, cut to the length the framework sized the window for, because the framework's copy is out of reach.

There are several edge cases. A path longer than any line must still break, and every character must reach the layout. Messages with several quoted parts must each be checked. A quote at the start of a line has no word before it. The window must not grow, so the filled text has to end above the buttons inside the framework's own height.

The tests need names the save actually refuses, one for each reason it gives. In the preset folder these are ".hidden", ".zip" and a 252-character name. As paths a chooser might hand back, they are "~x.zip" and "relative/x.zip". A quoteSplits checker works out which laid-out line holds each opening mark, each closing mark, the character after the closing mark when it is not a space or newline, and the last character of the word before the quote. It reports any quote whose pieces land on different lines, and lists the lines so a failure is readable. The headless test runs each message through the layout helper at widths 246, 330 and 470. It checks that nothing splits, that the layout stays within the width, that exactly one question was asked per file, and that the folder stays empty. It also checks that a 30-segment path breaks into more than three lines and that the last line ends at the end of the text.

A second test opens the real alert, so it skips when DISPLAY is unset. It runs for both a 950-wide and a 380-wide owner, using the system services with a fake chooser. For each file it compares the alert's width and height with a plain AlertWindow that has the same text and buttons. It checks for no splits, for the layout fitting the text area, and for the text ending above every button. Then it exits the alert and pumps messages until the alert is gone.

For the test suite to run that second test under a virtual X server, the desktop-atom setup for a bare server probably has to be callable outside the host tool. That is why internDesktopAtoms moves out of the editor-cycle header into a header of its own.